When the desk starts and nothing is listening at the configured database server address, login just fails. The operator sees no clear explanation in Arabic. It should instead say the server is not answering and tell the operator to check the server and port settings in the configuration file, the same way other known connection failures are already explained.

The known-failure table maps raw driver error fragments, such as the SSL-required message, to Arabic explanations. It has no entry for a refused connection. So when the server isn't running, or the address or port is wrong, the raw driver text probably reaches the error sink with no translation. That is the most common misconfiguration, so it deserves plain guidance. I'm adding a "Connection refused" entry to KnownFailures and growing the array from 4 to 5. I'm not special-casing it at the call site, because the table is already where such translations live, and I want the mapping to be matched the same way as the other entries.

For the test, I'm extending aStoppedServerKeepsTheWindow. It builds a Gateway from the current connection settings with the port set to 1, where presumably nothing listens, and routes its errors into errors_. Then it installs that gateway and checks three things: LogIn fails, exactly one more error arrives (size 2), and that error starts with "خادم قاعدة البيانات لا يرد". Using startsWith keeps the test from depending on the rest of the wording.